Restoring a backup (from the MENT folder or the ZARAS.ARJ archive) is not all-or-nothing today. The saved tables first replace the live ones, and only then are they upgraded to the current layouts and indexed. A failure, a refused contract table, or a killed process in between leaves live data that is neither the old set nor a usable new one. Tables may be in old layouts or lack index files. A restore should leave either the previous data or the fully upgraded, indexed restored set. A staging folder left in TEMP by a kill should not pile up.

Right now `runRestore` unpacks or copies the set into a staging folder under TEMP. It checks the set with `checkSet` and builds a list of table replacements. `store::swapTables` then puts the files in place of the live tables. Only after that does `upgradeAndIndex` run. It closes everything with `mindzar` and drops the index files with `indtorol`. It runs `Crtzaras`, then `Szerz_nyit`, which can refuse the contract tables and return nothing. Then come the `Crt*` upgrades and finally `mindnyit`. So the moment of no return is the swap. Everything that can still fail or be interrupted, the layout upgrades, the contract check and the index rebuild, happens on live data. If `Szerz_nyit` refuses, the function returns false with the restored files already in place. A kill during the `Crt*` calls leaves a mix of upgraded and old layouts and no index files.

I want the upgrade to happen before anything live is touched. The other files are moving to `store::Replacement`, which stages files in the data directory and commits them together with their index files, and to `db::WriteUnit`-style journalled file operations. So I'll stage each `SetFile` into a `Replacement` and open a separate `db::Database` on `replacement.folder()`. I'll run the upgrade sequence there. That sequence is `Crtzaras`, `Szerz_nyit`, then the six `Crt*` calls and finally `closeAll`. If `Szerz_nyit` refuses the staged tables, I throw a `UserError` carrying `kRestoreRefused`, and the live tables are untouched. Only then do I close the live tables with `mindzar` and call `commit()`. Tables, layouts and index files then change in one step. I considered keeping `swapTables` and just reordering the calls, but `swapTables` works on finished files and cannot upgrade in a sandbox. Upgrading in TEMP and swapping afterwards would still leave the index files outside the swap. Staging in the data directory keeps the commit on one filesystem.

`indtorol` no longer belongs in this path. The index files should come from the staged, upgraded tables as part of the commit, and I'll check that `Replacement` really carries them. After a successful commit I reopen with `mindnyit`. I call `Szerz_nyit` on the live database again only to get the details for `showContractDetails`; the false return there stays as before. The final message counts `set.size()` instead of the replacement list.

Error handling needs care because `mindzar` may already have run when `commit` throws. On a `UserError` I reopen with `mindnyit` and show the message. For any other exception I reopen inside a guarded try, so a second failure does not hide the first, and show `kRestoreRefused` with the detail. The progress steps change meaning. Step 1 becomes "Átalakítás" and covers staging and upgrade. Step 2 becomes "Az állományok cseréje és indexelése" and covers the commit.

`StagingDir` moves onto `db::os::makeDirectories`, `makeUniqueDirectory` and `removeTree` instead of `mkdtemp` and `fs::remove_all`. A `DbError` becomes the existing Hungarian `UserError` with the cause appended, and the destructor swallows everything. The comment now says a folder left by a kill is removed by the next start. That cleanup has to exist at start-up, so I need to look at it. `KuldFolder` and the backup writer make the same move, so this stays consistent with them.

Tests should pin down these cases. First, a set refused by `Szerz_nyit` leaves the live tables byte-identical and open. Second, an old-layout set ends up upgraded, with index files present after restore. Third, an exception from `commit` leaves the tables reopened. Fourth, a simulated kill before or during commit leaves either the old set or the new one on the next start, never a mix. Finally, the reported file count matches the set.